The player-page tests and the resume-play tests each build the same harness of their own. Each has the player bed prepared once per suite, the demo site started, temporary data files, scripted dialogs, the program started against a player page, and the address box filled before "播放" is pressed. The two copies already drift in small ways. The resume tests are parameterised over player pages and the page tests are not, so neither can just reuse the other. One shared harness should serve both, with every test keeping its current behaviour.

PlayerPagesTest derives from testing::Test. It owns the static bed_ and bedProblem_ and sets them up in SetUpTestSuite. It also owns the demo site, QTemporaryDir, FileLocations, ScriptedDialogs and the Application. It starts the program against a page and has a PressPlay that takes a PlayerPage and turns it into a link through bed_->MediaLink. ResumePlayTest derives from TestWithParam<PlayerPage> and copies nearly all of this: suite setup, SetUp, StartProgram, and a PressPlay that takes a raw link string. It has to take a string because it presses play on a link it chose itself, and that link need not be the page's own.

Apart from PressPlay's argument, the two fixtures differ only in their gtest base. So I make the shared part a class template over Base, PlayerProgramFixture<Base>. PlayerPagesTest instantiates it with testing::Test and ResumePlayTest with TestWithParam<PlayerPage>. The alternative is a common non-template base with WithParamInterface mixed in, which gtest allows, but the template keeps each fixture to a single base and reads more simply. The static inline members become one copy per instantiation, which is what each suite needs anyway.

The base's PressPlay takes a std::string link, because that is the more general form. PlayerPagesTest keeps its page overload, which forwards bed_->MediaLink(page). Declaring that overload would hide the base's string version, so I add a using-declaration to bring it back. Inside the template-derived class, bed_ and application resolve because PlayerPagesTest itself names a concrete base.

ResumePlayTest's SetUp should call PlayerProgramFixture::SetUp and then set files.positionsFile itself. The shared SetUp appears to set that path already, so this is probably redundant; I need to check before deciding whether it stays. The template should also live in a header the resume test can include. Both suites must still pass unchanged, and a resume run should still find its kept position after the program is restarted.